The closure pass that asks nearby targets for missing cuts is slow on drawings with flat or tilted elliptic arcs. Its cheap prefilter, meant to reject targets clearly beyond tolerance before the costly nearest-point search, only knows that a curve lies between the circles of its two axes. For a thin ellipse that ring is very wide, so almost every nearby point passes and goes to the full search. The prefilter should reject far more of these cases, still never reject a target that really lies within tolerance, and spend less time per check.

Today `LookAt` walks the chunks near each kept point. For every candidate target it builds a full `TShape` through `targets_.Shape(k)` and calls `FarFrom`, which compares `DistanceAtLeast` with 1.5 tolerances. For lines the bound is the exact perpendicular distance to the supporting line, which is fine. For curves it is only the ring bound: the larger of d minus r·max(1, |he|) and r·min(1, |he|) minus d, floored at zero, where d is the distance to the centre. The per-target largest coordinate or radius sits in a separate `m_` vector filled in the constructor.

The ring is what hurts. When |he| is small the inner circle almost vanishes and the outer circle has radius r. Any point inside the big circle but outside the small one, even one near the centre of a long flat ellipse and far from its arc, gets a bound of zero and goes on to `Nearest`. On drawings full of such curves most candidates pass the filter. On top of that, each candidate pays to build a `TShape` just to read a few fields.

I want a sharper bound that stays a true lower bound. I rotate the offset from the centre by the curve's tilt, using the stored cosine `ca` and sine `sn`, then scale the axes by 1/r and 1/(r·|he|), which turns the curve into the unit circle. The distance u of the scaled point from that circle is easy to get. Mapping back stretches every length by at least the shorter semi-axis r·min(1, |he|), so the real distance to any curve point is at least that factor times u. I keep the ring term as well and take the larger of the two, so the new bound is never weaker than the old one. A tighter test inside `Nearest`, or solving for the true foot, would cost about as much as the work I am trying to skip, so the scaled bound is the right middle ground. The rounding note still holds: the error stays far below half a tolerance, so the 1.5-tolerance margin still protects against rejecting a real neighbour.

To drop the repeated `Shape` calls, I cache per target only what the bound reads, in a small struct built once in the `TClosure` constructor. It holds the line ends, or the centre, r, |he|, cosine and sine, plus `m` and a line flag. It replaces `m_`, so `Ask` and `LookAt` read `m` from it. `FarFrom` turns into an inline comparison against `DistanceAtLeast`, and the comment in `LookAt` that names it needs the new wording. `Ask` still takes the full `TShape` for `Nearest`.

Degenerate curves need a look. If |he| or r is zero, the scaled coordinates divide by zero. That gives infinity, or NaN when the offset is also zero, and it multiplies by a zero shorter axis. `std::max(ring, NaN)` returns `ring`, so the bound falls back to the old one instead of rejecting wrongly. Still, I will check whether such shapes can reach this point at all, or guard them explicitly.

A test should place a point near the centre of a long, thin, tilted ellipse and check that the bound is now positive and well above zero, where the old one was zero. It should also sample many points around several ellipses, including tilted and near-circular ones, and assert that the bound never exceeds the distance `Nearest` reports. Line bounds must stay as they are, and the closure output on existing drawings must not change.